User shaders can build rays with NaN or infinite components, huge coordinates, a zero direction, or a negative or NaN range, and today these go straight into the Embree intersector. That is undefined territory for it. Such rays should never be traced: they should count as misses (not occluded), be counted, and warn the user once.

Right now the Tracer's intersect and occluded both build an Embree ray from whatever origin, direction, t_near and t_far they are given and call into Embree. Nothing checks the values. A shader can easily produce a degenerate ray, for example by normalizing a zero vector or adding a huge offset, and the intersector should never see one. I will put one private check in front of both queries. It accepts a component only if its absolute value is below a fixed limit, which I set at 1e18. That comparison is false for NaN and for infinities, so a single test catches all three cases. The check also rejects a zero direction, a negative t_near, a t_near at or beyond the limit, and a NaN t_far. An infinite t_far stays allowed, because it is the default.

A refused ray returns an empty RayHit from intersect and false from occluded. Tracing runs on many threads, so I count refusals with a mutable relaxed atomic. Only the thread that takes the counter from zero warns, which keeps the log to one line. I will expose the count so tests and stats can read it. Tests should cover NaN, infinite, over-limit, zero-direction and negative-range rays: each should miss, raise the count, and produce exactly one warning.